Velmar and velmar-check write to the user, for help, version, wrong usage, the demo-catalog notice and reports, through C stdio calls scattered across files. That text may not reliably reach a console or log, especially from the windowed program. All of it should go out one consistent way, with the same wording, exit codes and layout.

Today the command-line reader prints help with fputs, the version with printf (the date converted from UTF-16 to UTF-8), and usage errors with fprintf to stderr. The entry point and the demo-catalog report do the same, and the check tool prints its code table with a printf width of %-19s. I want everything to go through the platform's standard-stream writer. The check tool is a plain console tool, so it calls that writer directly. The windowed app gets a small helper in its own header, because it probably needs more care than a console tool about where its text can end up. Each message is built into one string and written once, so a line is never split across several writes.

Replacing %-19s by hand means padding the code name with spaces to at least 19 characters and leaving longer names whole. With cstdio gone, the files need to include string and algorithm themselves. Tests should pin down the exact help and version text ("Velmar X (date)" plus a newline), the "velmar: " prefix on errors, exit codes 0 and 2 as before, and the column alignment of the code table.